Tests that launch the desktop program cannot tell when it is actually running. Today they poll for a settings folder, then sleep a few hundred milliseconds, or they assume it is up if it has not exited within two seconds. These guesses are slow and flaky on loaded machines. The program should report, in the standard service-manager way, when its event loop starts, so tests and supervisors can wait for that exact moment.

The Qt setup code already installs termination-signal handling through a socket pair and a QSocketNotifier. Nothing tells a supervisor when startup has finished. The sd_notify protocol fits this: if NOTIFY_SOCKET is set, send a "READY=1" datagram to that Unix socket. I want the message sent only once the event loop is running, not when main reaches app.exec(). So main calls a small helper after MainForm->show(). The helper reads the variable right away and, if it is set, queues the send with a zero-delay QTimer::singleShot, which fires only after exec() starts dispatching events. When the variable is unset, nothing is queued. I write the datagram directly rather than link libsystemd, which keeps the dependency list short for a single message.

There are some edge cases. An address that does not fit sun_path is skipped. A leading '@' marks an abstract socket and becomes a NUL byte. The address length is offsetof(sun_path) plus the name length, so abstract names are not padded. MSG_NOSIGNAL and SOCK_CLOEXEC avoid stray signals and leaking the fd into children. Errors are ignored, since readiness is only advisory. The tests need a helper that binds a socket, exports the variable, and waits for READY. The SIGTERM test and the display-less start test then wait on it instead of sleeping, and should also pin down that the process is still running after the notice.